Three test suites each carry their own copy of a hand-driven loopback socket peer: RawPeer in the HTTP tests, ScriptedPeer in the DC connection tests, and RawUser in the hub tests. The copies drift apart in buffer size, close detection and how a failed send is handled. The tests should share one definition of such a peer in the loopback test helpers.

Today each copy opens its own socket with connectLoopback and throws std::runtime_error if that fails. RawPeer and ScriptedPeer then make the socket non-blocking, while RawUser does not. RawPeer and RawUser discard the send() result. ScriptedPeer asserts that the whole string was sent and reads through a 64 KiB buffer in poll(). RawPeer reads through 4 KiB in collect(). Only ScriptedPeer caches localPort. I want one class in the loopback header with one behaviour. It connects, throws on failure, and is non-blocking. It cannot be copied. It has collect(), received(), isClosed() and localPort(), and it closes the descriptor in its destructor.

The base send() returns the ssize_t from ::send and does not assert. That lets ScriptedPeer keep its ASSERT_EQ in a thin override, while RawPeer simply becomes an alias. localPort can ask the socket each time, so nothing needs caching. The header needs <string> and <sys/types.h> for ssize_t. Callers must switch from poll() and closedByOtherSide() to collect() and isClosed(). RawUser becomes non-blocking, but it only sends, so that should not matter. The existing tests that use these peers should still pass once those calls are switched.